The seven statistics headings (Anzahl, Minimum, Maximum, Mittelwert, Standardabweichung, Gleichmäßigkeit U0, Ud) are spelled out twice: once for the statistics panel and once for the xlsx export. They should come from one place so that the panel and the export cannot drift apart.

ListXlsxTexts builds t.Figures from t.Columns[4] followed by seven Msg lookups with German fallbacks. StatsRows in the stats panel code builds its header row the same way, starting from an empty unit cell. The keys and fallbacks match today, but nothing keeps them matched. If someone renames a key, reorders the headings or adds a figure on one side, the export and the on-screen panel will quietly label figures differently. I considered having the export call StatsRows and take its first row, but that needs a tReadingStats and a decimal point, and it ties the export to the panel's row layout.

So I'm giving the panel module a small StatsHeadings() that returns only the seven headings. StatsRows prepends the empty cell, and ListXlsxTexts prepends t.Columns[4] and includes ui/statspanel.h. The order and text must not change. A test should check that t.Figures has eight entries, that the first is Columns[4], and that the rest equal StatsRows' header after its first cell.